When a monitor answers a DDC/CI read by saying it does not have the requested VCP code, `get` reports `"error":"read_failed"`, which is the same thing it reports when no answer came at all. The same holds for each display when several are read at once. Users cannot tell a feature the monitor lacks from a flaky or silent link, and they end up retrying reads that will never succeed. The `get` output should say `"error":"unsupported"` when the monitor declines the code, and keep `read_failed` for real failures.

Today both `getSeveral` and `commandGet` call `asReadVCP`, which returns a bool. Every false result is written out as `"error":"read_failed"`. In the single-display path, an unknown display (`display == nullptr`) is also folded into that same false. Underneath, the read layer now separates three results: a value, a reply saying the code is unsupported, and a failure. `readVCPFeature` returns that `VcpRead`, and it stops retrying once an unsupported reply arrives. The command layer throws that difference away because it only looks at the bool.

I'll switch both call sites to `readVCPFeature` and keep the outcome itself. The `Reading` struct gets a `VcpRead outcome` field, defaulting to `failed`, in place of `bool ok`. A small helper maps the outcome to the error text, `unsupported` or `read_failed`. I could instead add a second bool next to `ok`, but that permits states that make no sense. Keeping the enum means the output follows exactly what the read layer decided. The success test becomes `outcome == VcpRead::value`. Everything after that stays the same: the `!ok` returned from the per-display printer and the `documentStatus(*session, !read)` call. An unsupported code therefore still counts as a failed document status, and only the error text changes. Whether it should also count as a failure for the exit code is a separate question, and I'm leaving it alone.

Edge cases: an unknown display still has to read as a failure. I make that explicit by setting the outcome to `VcpRead::failed` when `display` is null, so it keeps printing `read_failed`. The showMax and plain output shapes for `get` keep their fields. Only the error string can differ now.

Other code is being moved over alongside this. The saved-settings reader stops counting unsupported codes as attempted, and restore gains an `unsupported` outcome. Anything else still calling `asReadVCP` probably deserves a look. Tests should check four things. A reply marking the code unsupported produces `"error":"unsupported"` in both the single and multi-display outputs, with and without max. A read that gets no reply still produces `read_failed`. An unknown display still produces `read_failed`. An unsupported reply is not retried.